Several statements in the record-command tests run past the column limit the rest of the test sources keep: the loop in the filesIn helper that counts non-sound, non-settings files, and the EXPECT_EQ checks on message boxes and file permissions in the read-only-record and unwritable-file tests. Running the formatter over the tree leaves this file and others different from what is checked in. The wanted outcome is test code laid out the way the formatter produces it, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

Right now filesIn keeps its whole range-for over fs::directory_iterator on one line, with the condition that skips ".wav" and ".ini" extensions. A few EXPECT_EQ calls also sit on single lines. These are the message-box vector for the "書き込めません (許可がありません)" and "作成できません (同じ名前があります)" messages, and the comparison of the kept file's permissions with owner_read | group_read | others_read. All of them are longer than the limit the formatter enforces. Nothing about their logic is wrong. They simply don't match what clang-format produces, so a tree-wide format run keeps touching them.

I'll go with the formatter's own output and avoid hand-styling. The for body goes on its own indented line. Each long EXPECT_EQ breaks after the first argument, and the second argument is aligned with the first. The same run touches other test files: comment alignment after EXPECT_EQ, a too-early break in boardMove's parameter list that gets joined back up, a stray blank line. Those are part of the same pass, and I shouldn't hand-tune any of them in a way the tool would undo. Refactoring these tests, for example pulling the expected strings into variables, would also shorten the lines, but it goes beyond a layout pass and makes review harder.

The risk is that a reflow changes meaning, and it can't here. The for body is a single statement, so no braces are needed, and the parenthesised vector argument stays intact inside the macro. The check I rely on is that the formatter run is idempotent afterwards and the test suite behaves the same. No new test is called for.